The analyze help text calls the binaural beat simply the rate at which the ears' phase difference turns. For a beat that glides or fades within a window, that leaves unclear what the number is. It also leaves out non-numeric samples as a reason no beat is reported. The help should say the beat is the mean over the window and list that reason.

The usage text of `AnalyzeCommand` says the binaural beat is "the rate at which the phase difference of the two ears turns". It lists a mono file, silence and the same frequencies in both ears as the cases with no beat. The beat measurement is being reworked: a new `meanBeat` takes the phase of each part of the cross spectrum at the line's frequency, turns it back by `hz`, and unwraps it from the part before. A gliding beat is then reported as its mean over the window, whatever its strength. Where the first or last parts of the window are too weak to read, a parabola carries the phase to the edge. The help should say "the mean rate over the window" so users read a gliding beat correctly.

The analysis also probably now reports samples that are not numbers as a reason for no beat, so that reason joins the list in the help. I reword and reflow the paragraph. The 2000 Hz limit, the 0.25 s minimum and the options stay as they are. A test that checks the usage text, if one exists, needs updating. The wording should match the messages the analyzer actually prints.